When the viewer window has focus, the folder view's file keys do nothing. These are cut, copy, paste, delete, rename and Shift+F5. Today Shift+F5 is dropped, and unhandled keys return false. They should reach the current folder view, so file operations work without first clicking the folder view.

In TViewerKeys::HandleKey, F5 with any modifier except Shift runs ReloadPicture. Shift+F5 falls through as false, and so does any key that no case claims. So a file key pressed while the viewer has focus never gets to the folder view. The keys' commands struct now carries a FolderFileKey callback that takes the key and modifiers and returns whether the current folder view used them. Shift+F5 and the default branch both hand the key to that callback. I guard it with a null check, because the callback may not be wired.

I send the key to one callback instead of adding a viewer case for each key. The folder view's own handler already knows its key set, so the two can't drift apart. The main form's lambda declines while the slide show timer is active or when there is no folder form. Keys claimed earlier in the switch, such as Escape or plain F5, keep their viewer meaning. Tests should check that Shift+F5 reaches the callback, plain F5 still reloads, unknown keys return the callback's result, and a missing callback gives false.